The SaveTable end-to-end tests repeat the same setup code in several places. Two tests each assemble their own shell command line to start lumivane with redirected standard streams: one appends output to a file, the other closes the streams. Two more tests each repeat the same loop-device setup and differ only in the file system type and size. These copies are drifting apart: only one of the shell commands uses exec. I want each of these pieces in one place, so later tests of this kind are short to write and behave the same way.

Today ToTheProgramsOwnOutput and WithTheOutputsClosedAtStart each build a /bin/sh -c command by hand. Each quotes e2eprogram("lumivane") and every argument from argsof, adds its redirections, and calls e2erun with the scratch directory as cwd and LC_ALL=C. The two copies already differ. The closed-streams test prefixes the command with "exec" and the append test does not. So in the append test the shell forks the program and stays around, and its own descriptors sit beside the program's. That difference is an accident of copying, not something either test needs.

I'll add a member to SaveTable next to run(), called runredirected, taking the directory, the script and a redirection string. It will always use exec, so the program replaces the shell and gets exactly the descriptors the redirections leave. The comment should say that. For the ">> out.txt" case this changes nothing visible except that the shell no longer stays around as an extra process. The test still checks that "earlier\n" stays at the start and that the program's output follows, and a program started by exec writes to out.txt the same way. The exit code now comes straight from the program rather than from the shell passing on its child's status, which should give the same value. Quoting stays the same: single quotes around each piece. That works as long as no argument or path contains a single quote, which holds for the scratch paths and argsof output these tests use. I keep the redirections unquoted on purpose so the shell reads them.

I could add a flag to run() instead, but run() goes through lumivane() directly with no shell, and mixing the two paths would make it harder to read. A separate method whose name says a shell is involved is clearer.

The two loop-disk tests, InPlaceOnAFullDiskThatCannotReserveRoom for ext2 and InPlaceOnAFullCopyOnWriteDisk for btrfs, repeat the same body: the canrunas skip, two ScratchDirs, a LoopDisk built from a type and a size in KB, the skip on disk.why(), and fullinplace with fillsmalldisk. I'll pull that into a free function, onfullloopdisk(w, type, kb), which derives the image name as type + ".img". That matches the current names, "ext2.img" and "btrfs.img". The sizes, 2048 for ext2 and 120 << 10 for btrfs, move to the call sites. Each test body becomes one line, and each keeps its comment explaining why that file system matters.

One detail needs checking. GTEST_SKIP inside a helper returns only from that helper. Here the skip is the last thing that matters, since the helper returns right after it and the test body does nothing more, so the test is still reported as skipped. The helper must return void for GTEST_SKIP to compile, and it does. It takes the Writer by const reference, because w() belongs to the fixture and a free function cannot call it. fullinplace already takes the writer first, so I pass w through.

No new tests are needed. The existing tests should pass on both writers exactly as before: ext2 and btrfs still skip without root or a working loop device, and the redirected tests keep their expectations. The append test should behave the same under exec, and its assertions on out.txt already check that. Any other places that build a similar sh -c command probably deserve a look too, but I'll limit this to these four tests.